The application should be able to wear its skin: a stylesheet that restyles dialogs and push buttons. Applying it must not break anything that is laid out by hand. The output-settings dialog positions its controls for the fonts its dialog template sets, so the skin may change colours but not fonts or the dialog's size. Image buttons draw themselves flat over their parent and show a border only while hovered, and they must keep doing that under the skin. Any image the skin refers to has to resolve, and the sheet must load without parse warnings.

The output-settings dialog is built from a dialog template. Its existing tests, such as templateLayout, check the captions and the default button, and they assume the controls sit where the template puts them for the template's fonts. A Qt stylesheet applied application-wide can set font, padding and minimum sizes. It can also quietly fail to parse, or point url() at images that are not there. Any of these would make the skin damage hand-placed layouts without an obvious error. So the skin sheet has to leave fonts alone and style only colours and frames. I also want tests that keep it that way.

In the dialog test, I load the skin through the project's named-resource lookup. I check that it is non-empty and that every url() path it names exists as a file. I build one dialog without the sheet and note the background pixel and the fonts of a few representative controls: the format combo, the volume label, the letterbox check and Ok. Then I set the sheet on qApp and build a second dialog. I compare its fonts with the plain ones, and also its own font and size. The background pixel must change, which proves the sheet actually took effect. QTest::failOnWarning, with a case-insensitive "style ?sheet" pattern, turns any stylesheet parse warning into a failure. I clear the sheet before the comparisons, because a failing compare returns early and would otherwise leave it set for later tests.

The image-button test runs the same way. I apply the sheet and put a real QPushButton next to the fixture, so I can read the skinned push-button face colour. Then I check that none of those pixels show up on the image button. Its edges must still show the parent colour when it is not hovered, the icon must still be drawn, and the highlight and shadow borders must appear once the mouse is inside. The sheet probably has to target push buttons only, not the image button class. I still need to check whether the image button derives from QPushButton and needs to be excluded.